When the projectiles file holds two lines with the same name and calibres that differ only past the three decimals the file keeps, they are not treated as twins. Both are kept, although saving writes them identically. That leaves a file that reads back with a duplicate. Such lines should count as one record twice, with the later one taken and a warning naming the calibre as it would be saved.

Today ReadFileText walks the records from the end. For each one it inserts the pair (StoreSingle(v.calibre), v.name) into a set. A record counts as an earlier twin only when that exact single-precision calibre has been seen before. So 0.1771 and 0.1772 with the same name both survive. Yet the saver writes each calibre to CalibreDecimals places, and both become "0.177". Writing the file back then produces two identical lines, which the next read probably flags and sets aside again. The twin message already formats the calibre with FormatReal, so the key and the message disagree about what "the same" means.

I'll build the key from the calibre text the saver writes: SavedNumber(StoreSingle(v.calibre), CalibreDecimals) plus the name, in the quoted form. The same string then serves as the set key and as text.twin. Rounding the float myself would risk disagreeing with the saver at the boundaries, so I use its own formatting instead. A test should give two near-calibre lines and expect the "holds "0.177, Near Twin" twice." message. It should check that the later line is kept, written at three decimals, and that the next start is silent, with no further damaged copy.